The filters write what they keep through a std::ostream, which brings per-write stream overhead and formatting state (such as a leftover field width) into the hot path of every HTML part. Output should go into a plain growable buffer that can be sized for the body up front.

Today FilterEngine::output and RemoteFilter's output are std::ostream pointers, and RemotePartHandler holds an ostream reference. The tests build a std::ostringstream and read it back with str(), and the benchmark reads its std::ostringstream back with tellp(). I am replacing that with an OutputBuffer from common/output_buffer.h, which the analysis can Reserve to the body size. That removes the stream machinery, so writes no longer go through sentries or formatting state. I prefer this to keeping ostream and rewinding it with seekp, which is the trick the benchmark uses now. The TokenWriter field-width test then loses its point, and tags are written with WriteTag instead of operator<<.

In this RemoteFilter test, the Filter helper must build an OutputBuffer, hand it to SetOutput and turn out.Text() into a std::string for the Filtered result. Text() probably returns a view, so an explicit copy is needed. The copying of found stays as it is, and <sstream> goes. Every helper that builds a FilterEngine or RemoteFilter needs the same edit. The existing expected strings should pass unchanged, which checks that the bytes written are identical.